Loading a model 0x78 firmware package gives back only a table of usable entries, and any problem is reported just as a "Configuration Error" message. The terminal commands then have to guess what went wrong from the message text. Loading should also report which problem it hit first, so callers can choose their message and exit code without parsing display text.

Today LoadModuleTable returns a bare ModuleTable. Inside it, ReadCheckedTable yields an optional table, and a missing table or a rejected entry collapses into one package-error flag that beeps and shows "Configuration Error". The terminal code gets around this by wrapping the status sink in WatchedStatus. It compares each shown message with the translated "Configuration Error" text and treats any message box as a package error. That only works while the wording and language stay as they are. I want the load to return a ModulePackage instead, holding the usable table plus the first FirmwareProblem found. ReadCheckedTable can then name why the whole table is kept out (unreadable digest file, unreadable table, table digest mismatch), and EntryProblem can name why a single entry is dropped.

The header needs to include firmware_problem.h. The comment about "package error" becomes "package problem", and the beep and 3 s message stay as before. Callers read .table and .problem. The fuzz harness moves from modules.size() to modules.table, and the terminal code no longer needs the translations header or a language argument. Tests should pin down that only the first problem is kept, that an override skips the digest checks, and that a read-back misfit gives EntryOutsideReadBack.